The command-line ripper has no way to choose whether a pre-emphasised track is de-emphasised. The rip worker can now de-emphasise, based on a Deemphasis setting that defaults to on. CLI users need to turn this on or off for one run without editing their settings.

ParseOptions reads a list of boolean switches into CliOptions, such as --no-log, --no-cue, --gaps and --no-gaps, and throws a UsageError for anything it doesn't know. So passing a de-emphasis switch today fails as an unknown option. The Settings struct now has a Deemphasis field defaulting to 1. RipSettings::From copies it into RipSettings.deemphasis, and the worker applies it to every format except WAV. The natural fit is a --deemphasis / --no-deemphasis pair, mirroring --gaps/--no-gaps, with both writing the same field.

CliOptions needs a deemphasis member. It should probably be tri-state, like gaps seems to be, so that leaving both switches out falls back to the stored setting. Where the CLI builds RipSettings still needs a look, to make sure an explicit choice overrides settings.deemphasis. The usage text has to say that WAV is exempt and that the default is the setting, which is on. Tests should check three things: each switch sets the field, the last switch wins, and having neither leaves it unset.